The web page's history window falls short of the desktop's. It can only show the recent curves. It cannot switch to the whole run on axes. Its status bar averages are formatted by the page rather than given in the panel's own wording in Japanese or English. It is redrawn more often than needed. The window title is also paced by the page with a bare constant, so a fast run's final tick count can be missed when stepping stops. The web version should show the same history panel and title behaviour as the desktop, in either language.

Today the web app keeps its own graph surface: a memory DC, a frame bitmap and the old bitmap pointer, created and released with a table of failure codes. ResizeGraph refuses anything under 100 in either dimension. Otherwise it always releases and recreates the surface, taking 22 pixels off the height for the status bar, and marks the graph stale. GraphRgba clears the surface, draws the grid dots and draws the recorder's samples whenever the stale flag is set. GraphReset and GraphStale are treated alike. There is no whole-run view, no status text from the engine, and the title is left to the page with a TITLE_REFRESH_MS constant.

The cause is that this file duplicates a reduced copy of the history panel instead of using the panel itself. I will hold a CHistoryPanel and give it the run history in the constructor through SetWholeRun. From then on, Show forwards to it: GraphReset becomes Redraw, a mere GraphStale becomes MarkStale, and new averages go to ShowAverages. The status bar, the whole-run view, the legend and the minimum size then follow one set of rules, probably the same ones the desktop uses, and are not reimplemented here. Growing the local drawing code would suggest itself from what is already here, but it would drift further from the panel with every feature.

ResizeGraph needs care, because the page reports its box whenever it might have changed. If the panel already has a surface of exactly cx wide and cy minus STATUS_BAR_HEIGHT high, I return false and keep the drawing. Otherwise I let Resize decide, and it also rejects sizes it does not take. GraphRgba converts the panel's Graph when there is one and empties the buffer otherwise. GraphChanged, GraphWidth and GraphHeight just ask the panel. SetEnglish only redraws when the whole run is shown, since only that view carries the legend and axis name.

For the title, I will keep two flags. A command's title change (Shown::Title) is shown at once. Tick updates (Shown::BackToBack) wait for CTitlePace to say they are due. The edge case is the end of stepping: once the timer is off, no later tick would flush a pending count. So when TimerOn is false, a pending tick title is shown immediately. Each time a title is returned, both flags are cleared and the pace is told it was shown.

Other pieces follow. The header drops SingleStep and SetSpeed. ApplyOption calls m_session.SetSpeed through Show directly. The old graph constants go, and the members for the panel, the language flag, the title flags and the pace come in. In the bindings, StateOf stops sending temperature and heat. The page instead reads both status parts through a HistoryStatusOf helper, and gets the title or null from TitleToShow. The page script itself still needs a look so that it uses these.

A test should pin down several things. The first title is shown at once and not repeated without a change. Resizing to 300 by 222 makes the graph once and reports false the second time. A width of 99 is refused, and the height comes out as 200. The status reads "Average Temperature" before a run. After choosing the fastest speed, the title appears immediately. A tick's title is held at 1099 ms and shown at 1100 ms, and nothing follows without new ticks. Holding the timer flushes the last count at once. The status text reads "平均温度: " for the temperature part before SetEnglish, and "Avg. heat: " for the heat part after it.